The renderer skips building a frame when it thinks the scene is unchanged. Edits to an object's position, visibility, space or size, to its items, or to the camera must always reach the screen. A frame should only be rebuilt when something drawn actually changes.

Today TobjBase keeps Visible, Space, X, Y, Width and Height as plain fields. Anything that writes them directly leaves the graphics side unaware of the edit, so skipping an "unchanged" frame can leave a stale picture on screen. Comparing the whole built frame each time would mean building it every frame anyway. So I wrap each drawn field in TDrawn from render/rndDrawn.h, which marks the scene changed on assignment. Callers keep writing obj->X = 12 as before, and nothing can set the field without it being seen. TrndGfx, TTexCoord and the camera fields in TsysResources get the same wrapper.

Layer is the exception and stays a plain double. The manager files the object by it, so it is fixed at creation, and wrapping it would suggest it can be changed freely. Color and Alpha also stay plain here. Fading probably goes through SetAlpha, which still needs a check that it marks the change. The test should apply each kind of edit in turn: object moved, object hidden, object put into world space, camera moved. After each one, the drawn quads must match a freshly built frame, and FramesUnchanged must not count the edit as unchanged.